Effects on large pictures are slow to preview. Each time a slider moves, the whole frame is recomputed at full resolution, even when the view shows the picture reduced to fit the window. Dragging or key-stepping a control on a multi-megapixel image feels laggy. Previews should only cost what the view can show: the visible part, at the view's zoom. The view must still visibly reflect the change and look close to the full result. OK must apply exactly the same pixels the effect produces on the whole frame, with one undo step. Cancel must leave the frame untouched.

Today an effect tool's UpdatePreview writes a full-size live image from the copy, and Refresh then repaints the views. For a picture shown at best fit, most of that work is thrown away: the view reduces the result again to draw it. The cost of a preview grows with the frame, not with the window. That is why a large picture makes the sliders sluggish.

The fix I want is for a tool that can compute its effect on any part of the copy to do so on the shown rectangle only. That rectangle gets widened by the kernel's margin, snapped to whole reduction cells, and reduced to the view's zoom. The view then draws that small result instead of the live image. The live image is left stale until something really needs it. This is better than speeding up the full computation, because the saving scales with the zoom. It is also better than throttling repaints, which would only make the lag less visible. Below roughly a megapixel (1 << 20 pixels) a full preview is cheap, so small images keep the old path.

Edge cases drive the shape of this. The view has to tell the effect what it shows and at what reduction each time it draws the image alone. When it draws through the compositor, or asks for a part or zoom the reduced preview does not cover, the stale live image must first be completed in full. Commit has to complete it too, so that OK stores real pixels. Cancel has to drop the reduced data before restoring the copy. Readers of pixels, such as the histogram, need either the reduced image or a completed live one. A refresh triggered while completing must not count as a new preview or repaint.

To test this honestly, I need to see what the view actually draws. I'll add a helper that renders the view through its own Render into a wxMemoryDC-backed bitmap, which needs the wx/dcmemory.h include. A second helper compares two images byte for byte. The test opens a 2000×1400 picture, so it is above the threshold. It checks that best fit leaves the zoom below -1. It runs both brightness/contrast and blur, once kept and once cancelled. Blur's saved settings are reset first (Amount 0, Blend 0, Dir 3), so pressing End is a real change with a known result.

After End on the slider, the test should pin down several things. The reduced-preview count rises. The full-preview count does not. The tool reports the live image as stale. The view's pixels differ from before. Rendering the view must not itself force a full computation, so I'll check the full count again after rendering. In the cancel pass, I'll force MakeFull and compare the view against the reduced rendering by mean absolute difference per byte, with a bound of 3.0. That checks the reduced preview lands where the full result would be drawn, without demanding identical resampling.

Finally, OK must yield exactly BrightnessContrast or Blur applied to the original with the panel's parameters. Those are brightness 128 and blur amount 100 after End. OK must leave one undo step, and undoing it restores the original. Cancel must leave nothing to undo and the original intact. This shows the staleness never leaks into the document.